Programming a fleet of radios today starts one thread per radio, and each thread wakes the machine separately whenever its own wait ends. With many radios attached, that means a stream of scattered wake-ups. I want the radios still handled at the same time and still independent of one another, so that one failing never stops or slows the rest. Their waits should end together in a shared wake-up instead of one wake-up per radio.

At present the FleetRun constructor gives every Slot that has a device its own std::thread running work(), with Ctrl-C and its kin blocked first. The destructor and results() join each slot's thread. Every thread blocks on its own port, so each wait ends on its own schedule. I plan to run each radio as a fiber on one runner thread, held in a new m_thread member whose body is runAll(). Timed waits that end close together can then finish in a single wake-up. Anything that truly blocks, such as a slow line's drain or a backup's disk writes, goes to helper threads so it doesn't stall the other fibers. I'm not just shrinking the thread count with a pool, because a pool's blocking waits would still each wake the machine on their own.

Several things follow from this. Ports and the code the jobs call must wait through the fiber-aware poll and sleep calls, not raw blocking calls. Thread-creation failure now fails every radio that has a device at once. A fiber that can't get memory for its stack fails only its own radio. An exception escaping work() would take down the shared thread, so work() must also catch unknown exceptions. Comments describing the per-radio thread need updating. In the cancel test, the std::barrier would deadlock on a single thread, so its gate has to poll with waitSleep. A runner test should pin down that one fiber's wait lets another run, that a silent descriptor times out, that a closed writer reads as a hang-up, and that nearby sleeps end together.